Code outside the workbook writer cannot learn which folder new workbooks are saved to, because that choice lives in a private helper. Tests and callers need the same folder the exporter uses: the documents folder, made for the user alone when missing, else the home folder. That folder should be exposed alongside NewWorkbookPath.

Today the folder choice is a private workbookFolder() in an anonymous namespace. It asks QStandardPaths for the documents location and runs MakePrivateFolder on it. If that location is empty, or the folder cannot be made, it falls back to QDir::homePath(). NewWorkbookPath() is the only caller. Anything else that wants the folder, such as a test checking where a workbook landed or a message telling the user where it is, would have to copy that logic and could drift from it.

I will move the function out of the anonymous namespace as WorkbookFolder(), keeping its body and its comment unchanged, and declare it in this header just above NewWorkbookPath. NewWorkbookPath's comment then refers to it instead of restating the rule. Callers should probably use it rather than rebuild the path themselves. A test should pin down that a missing documents folder is created and used, and that an unusable one falls back to home.